Every headless implementation of the Interaction interface, such as the server's, the benchmarks' and the test doubles, repeats the same do-nothing answers for notices, questions, file choosers, progress and cancel. Adding a method to the interface means editing each of them. Each should declare only what it actually records or answers.

Today ServerInteraction derives straight from common::Interaction and must override every pure virtual. Only showMessage does real work, appending to messages. The rest are stubs: showNotice ignores its text, askYesNoCancel returns kCancel, askYesNo returns false, both file choosers return nullopt, progress does nothing, and keepResponsiveAndCheckCancel returns false. The same block appears nearly word for word in the benchmark QuietInteraction, in Quiet, in Messages and in RecordingInteraction. I will put a SilentInteraction base next to ForwardingInteraction that holds those defaults and an empty showMessage, and have every one of them derive from it.

Since the defaults are the same values the server returns now, its behaviour stays as it is: Cancel, no file, no stop. Quiet keeps its own answer by overriding askYesNoCancel, and Messages keeps its own by overriding askYesNoCancel and askYesNo. A test should check that ServerInteraction still collects messages and still answers Cancel and false. Any new virtual added to Interaction should probably get its default in SilentInteraction too.